The simulation scripts' --rom option accepts only 1 (the first ROM) or 2 (the second). Users want to point sim-core.sh and sim-rom.sh at their own image FILE.elf, for example a random program, so they can run it directly. Bad input must still fail early with one error line and exit status 2. That covers a file that cannot be read, and a file the tool cannot run.

Today --rom is checked before anything is built, and any value other than 1 or 2 is rejected with "--rom takes 1 (the first ROM) or 2 (the second)". I'll widen that check so an image FILE.elf is also accepted, and extend the message to name it. A path that can't be read still fails before the build starts, with "cannot read the image '<path>'". Other failures only show up later. A readable file that isn't a real ELF is one example: it passes the read check, so the error comes from the tool stage. That error still has to be a single line, "the tool cannot run the image '<path>': " followed by the cause, with exit status 2.

In the bad-input test I'll write a notes.elf holding plain text into the temp folder. I'll run sim-core.sh with a --work directory and that --rom, and expect the one-line message. Since that message includes the path, the cases table's message field has to become a std::string rather than a const char*. The other test file should probably also pin the unreadable-path case for both scripts. The monitor's +checkpoints count, with its 1 to 255 range, probably comes along with this for random-program images.